The analytics session source and the uploader thread source each define private helpers with identical names for their shared-instance slot and its mutex. The names say nothing about which shared object they guard, which makes the code harder to read. If both sources are ever compiled together, the two definitions will probably clash. Each helper needs a name that is distinct and says what it guards, with no change in behaviour.

Right now the session source keeps its shared AnalyticsSession in a function-local static unique_ptr returned by sharedSlot(), guarded by a mutex from sharedLock(). The uploader source uses the same two names for a leaked shared_ptr<UploaderThread> and its own mutex. Both pairs sit in anonymous namespaces, so separate builds link fine. But the names are ambiguous when read, and any build that merges translation units would probably see conflicting definitions, since the return types differ. resetSharedAnalyticsSession makes this worse: it calls UploaderThread::resetSharedUploaderThread and then takes "sharedLock", which reads as if the same lock were involved twice.

I'm renaming them to sharedSessionSlot/sharedSessionLock and sharedUploaderSlot/sharedUploaderLock. I could have moved them into named namespaces or made them private static members, but a rename is the smallest change and makes every call site say which lock it means. Behaviour must stay identical. That means the same lock order in reset, the uploader slot still never destroyed, and the session still created on demand. Existing tests of sharing, resetting and lazy creation should pass unchanged. A build that combines both sources should now compile cleanly.